The photo viewer has no meaningful identity for screen readers today. When it takes focus it reads as a generic, empty holder, and it may sit off the accessibility tree entirely. It should be announced as the photo it shows, such as "Photo 2 of 3". Its arrows and buttons should stay readable as its own children. This matters because blind users otherwise land on a silent Tab stop.

Today PhotoViewerScreen is a plain QWidget, so Qt's default accessible interface probably reports it with a filler role like Client and no useful name. It takes keyboard input for paging and zoom, so it is a Tab stop. The new checks in the screen-reader test, silentTabStops and focusableOffTheTree, would flag it as a stop that says nothing. The project already has AccessibleControl, which RecoveryCodeTile, VehicleRow and ToggleSwitch now mix in. I'll reuse it rather than write a separate QAccessibleWidget subclass and factory for this one screen.

The role should be QAccessible::Graphic, not Button. Pressing the viewer does nothing useful; paging belongs to the arrow buttons, which stay children. So acceptsAccessiblePress returns false and no press action is advertised. The name "Photo N of M" has to come from somewhere, and I still need to check that the viewer sets its accessible name and updates it on paging and deletion. That includes the loading, empty and failed states, where the name should not claim a photo. The test should pin that the viewer reads as a named Graphic with no press action, and that its arrows stay on the tree.